The UI keeps its own log severity type alongside the engine's, so every log line that crosses from the live engine into the log pane must be translated by hand. That duplicated mapping can drift and obscures where messages come from. Wanted: the UI speaks the engine's one severity type end to end, so log lines keep their severity unchanged from engine to pane.

Today LivePlay's log handler receives a zun::LogLine and turns its zun::Severity into a LogSeverity with a nested ternary. Error and Debug map across, and anything else falls to Message. HandOver and Tick then emit logLine with LogSeverity::Message or LogSeverity::Error. The engine already has an identical three-value enum (Error, Message, Debug), so the translation is pure duplication. The log declarations are moving into a shared zun/log.h, the runtime header turns LogSeverity into an alias for zun::Severity, and LogPane and MainWindow switch to zun::Severity too. So LivePlay should pass line.severity straight through and emit zun::Severity values.

I could lean on the alias and leave LogSeverity spelled here, but naming zun::Severity directly keeps the UI layer off the old runtime header. The logLine signal declaration in the LivePlay header probably needs the same type change, as does PatchDocument's liveLogLine. Because the value travels through a queued invokeMethod capture inside a lambda, no metatype registration should be needed, but that is worth a look. A test should check that Error, Debug and Message lines from the engine reach the pane with their severity unchanged, and that Refused and a lost device still show as errors.